The Graph command on a frame page does not chart the focused frame: the controller calls a parameterless chart window that knows nothing about which node to draw. Graph should open the chart of the focused frame's values under the page's title. If that frame is being read, the chart should fill in when the read ends.

Today ShowChart just calls ChartWindow with no arguments if it is set, so the window can't know which meter, frame or title to use. The header already has a ChartReload callback taking a node, so the chart window should take the node too. I'll have ShowChart take FocusedNode and its frame page via PageOfNode. It returns early when there is no page, no profile, no frame element, no ChartWindow, or when a chart is already open (ChartNode set). Otherwise it calls ChartWindow(node, page->Caption(), node != ActiveNode). When the node is the one being read, load is false and the reload at the end of that read fills the chart in. While the chart is shown I hold ChartNode, since the window is modal. I catch exceptions so a chart that fails to load doesn't escape, and always clear ChartNode afterwards.

The header signature and the main form's wiring to ShowChartWindow and ReloadChartWindow change along with it. Tests should pin down several things: a meter node shows nothing; a frame node passes its caption with load true; ChartNode is set only during the call; and opening while the frame is being read passes load false, then gets exactly one reload for that node.